The sea-route test that lands a general in an allied naval base gives the city its "NavalBase" by appending straight to its buildings list. Buildings now belong to the city's construction data, so the test should give Cora a completed naval base the way the game does. Then the free-landing case checks the real path.

In the test AHostileNavalBaseSinksThreeOfTenSquads, the allied-landing step pushes "NavalBase" onto city("Cora")->buildings. That bypasses whatever the city's building bookkeeping does when a building is finished. The naval-base check in the sea-route landing code probably looks at that bookkeeping now, so a raw vector entry may no longer count. It also couples the test to a field layout that is moving behind an accessor. I'll go through getBuildings() and call completeBuilding("NavalBase", false), which marks the building as done the way a real completion would. I take the false flag to mean no side effects such as notifications, but I still need to check what it controls.

This needs the SLCityBuildings header from the construction module. The rest of the test stays the same. Arland is set as allied to Borsk, the sea route runs from Fira to Cora, and the loop waits up to 2000 ticks for the general to leave the sea. After that the test should still show that landing at an allied naval base costs no squads.